The matcher's pass state and work buffers carry leftovers that nothing uses. A 64 KiB free scratch area is allocated per thread and threaded through the context and the pass-2 material. The pass also records the winning rotation and its score in the context, and several tuning fields and constants are never read. This dead state makes the code harder to follow and suggests dependencies that do not exist. The goal is to remove it with no change to match scores or pass-2 triggering.

Right now runMatchPass sets ctx.freeArea at the start of a second pass, taking it from material.freeArea when that is set and otherwise from ctx.buffers->freeArea. Inside the candidate loop it keeps bestRotation alongside best in three places. At the end it writes ctx.bestRotation and ctx.passScore. As far as I can find, none of these values is read by the alignment or fine stages or by callers. The free area is a 64 KiB array in MatchWorkBuffers that resetContext points at, and preparePass2 copies it into pass2.freeArea. The context also holds fine-stage parameters and pass-2 band fields that are probably unused, since the band check uses kPass2ScoreLow and kPass2ScoreHigh directly. I still want to grep the whole project for each removed name before deleting it.

The cleanup is to delete rather than keep values around "in case". Keeping bestRotation would be the tempting alternative, because a trace could use it. But PassTrace only records candidates and result, and nothing else reads it. The score logic must stay the same. best still updates from result at each of the same three points, and result = best still ends the loop. The candidate loop, retry conditions and the pass-2 trigger stay as they are.

Other places must change to match. resetContext and preparePass2 lose their freeArea assignments, and the Pass2Material and MatchContext fields go. kFineDistanceWeightCount is still needed to size FineDistanceWeights, so it moves to the header that declares that table. A test should pin down that pass results and the decision to run pass 2 are the same as before, including scores exactly at 768 and 8000, which are both inside the band.